A ~/.local install is awkward in two ways. Its data folder, ~/.local/share/velquist, is both where the installed cases live and where a user keeps a copy of a hint file. So a user's own OLL hint copy there can make the program look in that folder for case pictures. Installed cases should have a folder of their own that is preferred over the bare shared directory. Separately, an XDG_DATA_HOME that names a file rather than a directory should be ignored, the same way a relative one already is.

Today FindCaseDir falls back to prefix/share/velquist once it finds OLL/OLL.txt there. A portable copy beside the program still takes priority. On a ~/.local install, that shared directory is the same place the data-directory logic resolves to, and the user's own hint files go there. A hint copy in share/velquist/OLL therefore looks like an installed case set, and the program would search there for pictures it will not find. I want installed cases to sit in share/velquist/cases. When that folder holds cases, FindCaseDir should return it even if share/velquist/OLL also exists. The existing expectation that a plain share/velquist with OLL/OLL.txt is still accepted stays in the test before the new one, so older layouts keep working. The portable copy beside the program still wins over both.

For the data directory, a relative XDG_DATA_HOME is already ignored in favour of home/.local/share/velquist. An absolute path that names an existing regular file passes the "absolute" test but can never hold a velquist folder. It should fall back the same way, which probably means checking that the path is not an existing non-directory. A path that does not exist yet should still be accepted, since the directory can be created.

The tests should pin both points. For cases, I write share/velquist/cases/OLL/01.bmp alongside the existing share/velquist/OLL/OLL.txt and expect the cases folder. For the data directory, I add a row whose XDG_DATA_HOME is a real file under the temp root and expect home/.local/share/velquist. Install rules probably need a look so that the pictures are placed under the cases folder.